When the lock file next to the shared leader-sync file cannot serve as a lock (it is a folder, a FIFO, a link, or belongs to another user), sync fails silently. A leader stops renewing its record, and no other instance can become leader. The user needs a clear notice that names the problem and what it means, shown once for each new occurrence.

The adapter turns coordinator state into something the owner can show. The coordinator will report why its lock cannot be had (getLockProblem, empty once a step finds the lock usable again) and a count that grows with each new problem. I'll add getLockProblemNotice to the adapter, because what the problem means depends on this instance's mode. If getMode() is Mode::Leader, the instance keeps its role, but its record is not renewed until the bad file is removed. Otherwise it cannot lead, and a stored leader falls to Off, so the notice tells the user to remove the file and choose Leader again. The notice is empty when there is no problem. The processor's tick will call it through a report-once helper keyed on the count, next to the existing settings-problem report.

restoreModeAfterLoad's comment needs an update. A record that cannot be written yet now waits like a busy lock does, and only another live leader or a lock file that can never be a lock rewrites the user's stored choice. Tests should check that a non-empty notice appears when the lock file is unusable, that it reads differently for a leader and a non-leader, and that it is empty when there is no problem.